A covering search only tries its "aim below the start" step when it starts from its own greedy matrix. When a smaller construction, or a start matrix handed in from outside, replaces the greedy one, the search only descends from that start and can stall well above sizes the greedy-start search reaches. On 10-number lines, 4 if 4 of 21, the greedy start gets to 55 lines or fewer, but a 66-line proved start does not. The aim should also apply beside a construction that is much smaller than the greedy matrix, but not beside one that is close to it.

Today `SearchRounds::Start` sets a `greedyStart_` flag. It is true when the greedy matrix is the start, false once a construction takes over, and true again if a library construction breaks its promise and the greedy lines come back. `AimBelowTheStart` returns at once unless that flag is set. When it does run, it sets the aim to `kAimedShare` (0.7) of `best_.size()` and builds the held lines from `best_`. So any construction start, even one far below a poor greedy matrix, gets no aim at all.

I will replace the flag with the greedy lines themselves, kept as `greedyLines_`. They are recorded right after `greedy_.Build`, whether or not a construction then replaces them. The fallback path reuses them instead of a local copy. The aim becomes 0.7 of the greedy size, taken from the greedy's own lines, since those are what the search completes and goes on from. I considered aiming at 0.7 of the construction instead, but the measured cases in the new constant's comment favour the greedy: a greedy that is poor leaves room below a construction that its first seven tenths can reach. The same comment records that the aim did worse beside constructions close to the greedy size. So I skip the aim when the start is smaller than the greedy but above `kAimBesideConstructionsUpTo` (0.85) of it.

Edge cases. With a greedy start, `best_` is probably the greedy matrix when this runs, so the aim size and the lines match the old behaviour. A design start never builds the greedy, so `greedyLines_` stays empty and there is no aim, as before. The existing guard `aimed >= best_.size()` still drops the aim when the construction is already at or below 0.7 of the greedy. It also drops it when the aim falls under the lower bound. A budget, or drawn differing from points, still disables the step. The class comment needs a note that the aim now also applies beside a far smaller construction.

For the test, I move the 21/10/4/4 settings into a helper so the existing test and a new one share them. The new test first runs the generator with `aimsBelowStart` off and a longer patience. Per its comment, that stalls at the 66 lines the descent from the 78-line greedy reaches. Then it runs `SearchRounds` directly twice from that matrix, passed as the start, with a `SharedSearch` carrying `MatrixLowerBound`: once with the aim off, once on. 66 is within 0.85 of 78, and ceil(0.7·78) is 55.

It should pin down four things: the aimed run is not stopped by time, it ends strictly smaller than the descended one, it has at most 55 lines, and the checker confirms the 4-if-4 claim holds.